Setting up a run means switching pages. The specimens page takes each cell's material, thickness, lot and area, the requirement and the decision rule. But each cell's chemical can only be picked on the factors page, and there is nowhere on the specimens page to say who runs the test. The whole setup should happen on the specimens page, and the operator's name should be kept with the run.

The table of expected controls lists what each page must carry: the object name, the string-table caption, and the kind of control. Today the specimens part ends with the per-cell material, thickness, lot and area edits, then lblRequirement, editRequirement and lblDecisionRule. The page itself now gains a chemical caption (114), an operator caption (205) and an editOperator edit, placed between the area edits and the requirement. The table has to name them, or the test checking each page's controls stops matching the form. I add lblChemical as a label with caption 114, lblOperator as a label with 205, and editOperator as an edit, in that position. The comboboxes cbChemical1–3 do not go into this table. Another test covers them, checking that a pick here follows the factors page.

The focus test also needs updating. Its list of edits that report leaving gains editOperator, because the operator edit is built with an exit handler, the same way as editRequirement. In this table I check that the caption numbers match the page's kChemicalCaption and kOperatorCaption, so that translating by caption finds both labels.